When a link sheds connections because of a TLS refusal, or because a TLS hello arrives on a plain link, the once-a-minute log line is shared across all peers. One misconfigured station therefore hides other peers refused for the same reason. Each offending address should get its own line.

Today Shed counts every shed connection in stats_.shed and rate-limits the log through shedSaid_.Note, keyed only on the reason string. When a line is due, it names the count and appends "(the last from <address>)". For TLS mismatches the reason text is the same for every peer. So a plain station hammering a TLS link fills the one-minute slot, and a second misconfigured peer is only folded into the count. Its address may never appear in a log line.

I keep the shared limiter and add the address to the key, but only for reasons that start with "TLS refused" or "a TLS hello". Other shed reasons stay grouped as before, which keeps the log from flooding when many addresses fail for ordinary reasons. Because the count is now per address, the wording changes to "(from <address>)" and "said once a minute per address". An empty address still adds no address suffix. The prefix matching has to stay in step with the reason strings built elsewhere, and those still need a look. A test should show that two addresses with the same TLS reason each produce a line within the same minute, a repeat from one address is suppressed, and a non-TLS reason is still shared across addresses.